When an ASCII DUZ file is parsed, every value of every field instance is copied out of the file into its own std::string and held in the instance's tokens vector. Large ASCII files with many values therefore cost a heap allocation per value and keep a second copy of the text alive for the whole time the field lists exist. The parse should stop copying values. Each instance should remember where its values sit in the file's text and read them from there on demand. What callers see must not change: the same values, the same count, in the same order.

Today an ASCII field instance stores its values in the tokens vector, and AddAsciiValue(text, length) copies each token into a new std::string. GetValueCount has to branch: it returns valueCount when a binary list is present and tokens.size() otherwise. The move constructor and move assignment both move tokens along. Nothing in an ASCII field list refers back to the file's text. I think that is why the copies exist in the first place: once the parse finishes, the copies are the only place the values can be found.

So the first step is to keep the text. A field list will hold a shared_ptr to a KDuzAsciiText, exposed through GetAsciiText. CreateChildList will pass that pointer on to the child, so every nested list shares one text buffer and reading a nested list never means loading the file again. The child also needs mustClose_ set. A nested block has to end with its own '}', while the top level of a section does not, and the parse of the child needs to know which case it is in.

An instance will record the stretch of text its values occupy as an AsciiSpan: begin, end, and whether a quote is open at begin. AddAsciiValue will take begin, end, quoteOpen and extend. The first value starts the span. Each later value with extend set widens the latest span. A value without extend starts a new span in moreSpans; that happens when a nested block sits between two values of the same field. valueCount is incremented for ASCII values as well, so GetValueCount can simply return valueCount. One span plus an overflow vector keeps the usual case free of allocations.

To read the values, RewindValues places a KDuzAsciiCursor at the start of the first span. NextAsciiToken then walks the spans in order and returns only tokens that the parse would have kept as values: delimiter ',' or ' ', and either a non-zero length or quoted. Everything else is skipped the same way the parse skips it. Tokens that come from inside a stored span may have open quotes, so each new cursor starts with the span's quoteOpen and with lineStart set to false, as though reading were resuming in the middle of a line.

The move constructor will delegate to move assignment, so the new members are listed in only one place. The parser, the getters that read tokens, and any code that calls GetValueCount will need to change to match; I still have to go through those call sites. Tests should compare values from the old token-by-token path with the new reading for these cases: quoted values that hold commas or spaces, empty quoted strings, a field whose values are split by a nested block, a rewind followed by a second read, and values inside nested lists that use the shared text.